Measuring and zero-offset programs write every length and angle to the thousandth. That is too coarse for inch work: a 1.3125 target, a 0.0005 OK band or a 12.3456 approach X comes out cut, so the program measures against the wrong values. Lengths should keep the ten-thousandth of an inch, and C-axis angles the thousandth of a degree. An optional word of the zero-offset calls that is left out, because it writes as zero or is negative, must never make the run fail, even when its value is too large to write.

Today every word in these measuring blocks goes through FormatCoord, which cuts to the thousandth. A typed target of 1.3125 therefore loses its last digit, and a DOK of 0.0005 writes as 0. The approach X taken from the machine profile is cut the same way, so 12.3456 becomes 12.345. For inch parts that last digit is the precision the operator asked for. The lengths have to keep four decimals, cut on each writing just as they are now, only one place further.

The C-axis zero offset mixes two kinds of quantity. MSP and APP of OCPFI are distances. CFW, COF, CMW and the double touch APPS are degrees of the C axis. Raising every word to four decimals would give angles a precision the axis does not use. So the angle words go through a separate angle formatter that keeps the thousandth of a degree, and the distances take the new length precision. The same split probably applies in other generators, such as the slant circle's B and master C, or the rigid tap's start angle, and those expectations need the same review.

The optional words are the delicate part. The local optionalWord helper calls FormatCoord first and only then tests value > 0. It probably relies on the formatter cutting the value in place, so the test sees the value as written. The catch is that a huge negative C or W, such as -1E300, is formatted even though it will be dropped, and that can fail the whole run. I want a shared helper that judges the word by its written value against a threshold and formats only when the word is really written. It should take a measure kind, so that the C-axis APPS is judged and written as an angle. Then I remove optionalWord and use this helper for APPS, DOK and DNG in buildZeroOffsetZ, and for APPS in buildZeroOffsetC.

The edge cases come from the finer precision. A value below a ten-thousandth, such as 0.00004, still writes as 0 and so gives no word. The old 0.0004 case would now write a word, so that test's input has to move down one decade. Its name still says "thousandth", which I may tidy later. Negative values give no word whatever their size. Single-precision inputs widen through their shortest decimal before cutting, and the expectations have to follow that rule, not the exact double value.

Other tests built around the old thousandth boundary shift in the same way. These include depth levels, whose step and bottom move one decade down, the slant circle's cut values, and the tap size shown in the header. Each needs inputs one decade finer so that it still exercises a cut.

The tests should pin down the following. An outside-diameter inch case writes D1.3125, MSP=1.3125, DOK=0.0005 and DNG=0.002 unchanged. An approach X of 12.34567 writes 12.3456. The C-axis case shows lengths with four decimals and angles with three, and the double touch APPS is cut as an angle. A zero-offset Z run with W=-1E300 and C=-1E15 finishes and writes none of those words. A value under a ten-thousandth still writes no word.